From the employee menu, choosing the yearly attendance card for an employee and a year only shows the "not yet available" message. It should open the attendance card for the chosen employee and year, including the free-days choice. Afterwards the shared employee records should still point at that employee.

Today PokazKarteEw in the employee entry points ignores its employee, year and free-days arguments and calls core::NiedostepneJeszcze. That is why the menu test AfterTheYearlyCardThePageIsSavedIntoTheShownEmployee expects the Niedostepna message. The absences module now provides the card, so I'll forward to absences::PokazKarteEw with all three arguments. Before that, I position the shared employee recordsets with UstawPracownika on KartaPrc, so the card and the rest of the menu agree on the current employee. I only do this when rsPRACDP is open. I wrap the positioning in ui::guarded so a database error shows a dialog and aborts instead of opening a card on the wrong employee. The Niedostepne include goes, and the frmKartaEw and UstawPracownika headers come in.

The test now expects the frmKartaEw window instead of the message. It checks that txtNr reads "12" for picker entry "012" and that txtRok reads "2001". It closes the card with cmdZamknij. The existing assertion then checks that the shared recordsets are still on employee 12. I also note in the schema comment that KAREW and KAREW2 hold the last built card.